The computer opponent's name is defined twice: once in the setup dialog, which assigns it to the second player in vs-computer games, and again in the high-score code, which skips results under that name. If someone changes one copy and not the other, the computer's results slip into the high-score table. There should be a single shared definition so the two cannot drift apart.

Today the setup dialog has its own QString constant, "Computer", and assigns it to playerNames[2] in setUpAgainstComputer. Separately, the high-score source file has a file-local QStringView with the same text, and recordResults compares each name against it to skip the computer. Nothing ties the two together. Renaming or translating one would quietly break the exclusion. The right home is the high-score header, because it owns the rule that this exact name is never recorded. I'll move it there as an inline constexpr char16_t array with a comment that states the rule. A char16_t array rather than a QString works as a constexpr in a header and turns into either type cheaply.

The dialog then includes store/high_score_file.h and builds the name with QString::fromUtf16(kComputerName). recordResults compares against QStringView(kComputerName). Whether any other code spells the name itself still needs a grep. The comparison stays exact and case-sensitive, so a human who types "Computer" is also skipped, as before. A test should set up a vs-computer game, record results, and check that the computer's total is absent while the human's is present. It should also check that playerNames[2] equals the shared constant.